Words written directly against an `<en>…</en>` chunk are not read the way they would be on their own. For example, in "12/3<en>Hello</en>" the "12/3" should come out as "mười hai trên ba", followed once by the chunk. The same goes for Roman numerals, measures, times, codes and years on either side of a chunk. Words that nothing rewrites, such as "abc<en>x</en>def", should stay glued exactly as written.

Separately, a caller's word that looks like the old placeholder form ("ENTOKEN3", "entoken0") is passed through lower-cased instead of being read as ordinary text. It should be read like any other word.

Today the pipeline masks two kinds of placeholder. The first is the chunk placeholder, an index between U+FDD0 and U+FDD1. The second is any word matching the old ENTOKEN form, case-insensitively. The ENTOKEN form is masked to a key and restored lower-cased, which is why "ENTOKEN12" comes back as "entoken12". The only separation a chunk gets from its neighbours is in `append_placeholder`: when the next character is a digit, it writes a space after the placeholder. This is a narrow fix for "<en>x</en>5" and nothing else.

The cause of the glued-word problem is that a chunk's key sits inside whatever run of non-space bytes surrounds it. Every regex pass sees "12/3maskaaaa" or "XIVmaskaaaa" as one token. The slash, numeral, unit and time readers never match their word, so it falls through untouched. The ENTOKEN masking is now just a liability: the real placeholders use noncharacters that the caller's text is cleared of, so a caller's "ENTOKEN0" can only be the caller's own word.

I could generalise the digit-space trick and always put spaces around a placeholder. That would break the cases where nothing reads the neighbour: "abc<en>x</en>def" would come back with spaces the caller never wrote. Instead I want `mask_chunk_placeholders` to treat a run of adjacent placeholders as one word. Where that run touches a letter or digit, it gets a space on that side, but not where it touches a sign. The key should record the word it would have touched, so I mean to add `MaskTable::protect_apart(value, before, after)`. At restore time the space is taken away again only if the word beside the key is still exactly that word. Then "12/3 maskaaaa" read to "mười hai trên ba maskaaaa" stays apart, while an unread "abc" glues back. Once this is in place, the digit special case in `append_placeholder` and the ICU uchar include it needed can go. So can the `Captures` using-declaration, which probably served the ENTOKEN regex.

There are several edge cases. A run like "\uFDD00\uFDD1\uFDD01\uFDD1" must stay one word, giving "maskaaaamaskaaab", with the space only on its outer sides. The word beside a key must be measured only up to the next key, because a neighbouring key is not the recorded word even if its value would be. When the neighbour is itself a key ("12/3<en>X</en>maskaaaa" as literal text), the restore must handle it without confusion. Signs such as parentheses and full stops stay glued, so "(<en>x</en>)." does not gain spaces. Broken placeholders, with no digits or no closing noncharacter, stay text.

Other places have to move with this. In `mask_placeholders`, the ENTOKEN branch goes away. The protection tests change their expectations: "ENTOKEN0 và xEnToKeN12" now yields false, and a new test covers keys standing apart and gluing back, including the `protect_apart` mismatch case. The pipeline test that expected "entoken05" now expects "\uFDD00\uFDD1 năm". The header comment on normalize and on `MaskTable` needs to describe the apart-and-reglue behaviour and the restore step's handling of those spaces.

In the normalize tests, the old expectations for "entoken0" and "ENTOKEN12" flip to readings. A test should then pin slash forms, Roman numerals, units, "km/h", times, codes and years glued on either side. It should also check two chunks in a row, a chunk followed by a key-like word, and a trailing digit. Words no pass rewrites must stay glued: ASCII, Vietnamese and between two chunks. Old-placeholder look-alikes inside e-mails, URLs and file names, and after a slash form, must read as ordinary letters.